The test helper for editing stored JSON fixtures is clumsy. Every caller has to wrap its replacement in an optional, or pass a null optional to delete a key. The data-driven tests also repeat the same conversion and try/catch boilerplate. Deleting a key or swapping a value should read as one plain call, so the fixture-corruption tests stay short and consistent.

Right now `edit` and `StoredDocument::edited` take a `std::optional<QJsonValue>`, and an empty optional means "remove the element at this path". At the end of the path, `edit` removes the array index or the object key when there is no replacement. Otherwise it dereferences the optional. QJsonValue already has an undefined state, though, and the data-driven tests fetch a QJsonValue and convert undefined into `std::nullopt` by hand. I'll use `QJsonValue` directly and treat `isUndefined()` as the removal signal. That drops the wrapping and matches how the test rows already encode "delete". One edge case: an explicit JSON null is still a replacement, not a removal, because only undefined removes.

Callers need updating. The two data-driven tests pass `replacement` through unchanged. The deletion call sites should just omit the argument, so the header should probably default the parameter to an undefined QJsonValue; I still need to check that. The repeated try/catch around decode could also move into a small shared helper. Tests should cover both outcomes: an undefined value removes an object key or an array element, and a defined value, including null, replaces it.